Every record an operation moves has its derived 16-bit fields rewritten: the service number and the transponder reference. Today each field carries its forward and backward rewrite as two opaque callbacks, invoked once per moved record, both when an operation is applied and when it is undone. Yet only two rules ever occur: keep the distance to the slot, or follow another table's renumbering. They should be plain, directly evaluated data, with results identical to today's.

Right now `DerivedField` holds an offset and two `std::function` members. `serviceFields` fills them with lambdas. The index field computes `b - o + n` forward and `a - n + o` backward. The transponder field captures the shared `map` and `inverse` vectors. It leaves a value at or beyond the vector's size as it is and turns a slot mapped to a negative entry into 0xFFFF. Every call goes through type erasure, so it cannot be inlined. Copying a field copies two callables, and the transponder one probably drags its captured shared pointers along. The set of rules is closed: slot distance and reference. So I would rather name the rule in an enum and keep the two shared vectors as members. `forward` and `backward` become small const member functions that branch on the rule. A virtual hierarchy or a template parameter would also avoid `std::function`, but both are heavier than one branch for two fixed cases.

The semantics must not drift. The arithmetic still wraps through `static_cast<std::uint16_t>`. The lookup helper still passes through out-of-range values and yields 0xFFFF for slots that left or came. Because `rule` defaults to `SlotDistance`, a default-constructed field is now usable and never dereferences a null `map`. A `Reference` field must always be given both vectors. `serviceFields` has to switch from aggregate initialisation to setting members, and any other place that builds a `DerivedField` with callbacks still needs a look. Tests should pin down several things:
- forward/backward round trips for both rules
- 16-bit wraparound
- passthrough of references beyond the table
- 0xFFFF for removed or new slots
- unchanged history output across apply and undo